When the server refuses a save's commit, the waiter is told the save failed, but the work stays pending and goes through quietly with the next save. Nothing done after a refused commit should carry it along. Table handling is also too narrow. Only the opening of a free table rereads and locks the table's row, and it can only say free, occupied or missing. Any write to a table should first see the row as the server has it now: another terminal may be holding it or may have changed it. The local copy must not write back older data. Touching an occupied table should also check that its order still exists and is still open.

`TDm::Confirma` starts the transaction if needed and calls `commitRetaining`, and that is all. If the server rejects the commit for a reason other than a lost connection, the transaction keeps the statements it already executed. The next `Confirma` on the same transaction then commits them together with the new save, after the waiter was already told the first one failed. So on a refused commit I catch `zk::DatabaseError` and call `rollbackRetaining` so nothing of that save remains, then rethrow the original error. If the connection is lost there is nothing to roll back on the server, so I skip the rollback. Any `zk::Error` from the rollback itself is swallowed so it cannot hide the real failure. I use the retaining form rather than a full rollback because the save path works on retained transactions and the datasets on them should stay usable.

`ReservaMesa` locks the MESAS row in TsCAd with `WITH LOCK` and reduces it to an enum: Livre, Ocupada or Inexistente. A lock conflict is folded into Ocupada. That is enough to open a free table, but not for other writes to a table's row. Those writes need the row's STATUS, CODMOVIMENTO and DESCRICAO as the server has them, and they need to tell "another terminal is writing it now" apart from "it is occupied". The locking select already reads that row, so I widen it to those three columns. It returns a struct whose state is Existe, Inexistente or Presa, and Presa is what a lock conflict gives. `DesfazReserva` still releases the hold. I trim STATUS because it is probably a padded CHAR, and comparing it against "L" or the local copy must not depend on trailing blanks.

With the server's row in hand, I need to know whether QMesas' current row matches it, so this terminal never writes back something older. `MesaEmDia` compares the trimmed status, CODMOVIMENTO and DESCRICAO. `PoeMesaEmDia` reopens QMesas and locates the table again when they differ. `LocalizaMesa` locates the table and reopens once if it is not there, which covers a table added at another terminal since the floor was read. Reopening only when stale keeps the floor from being reread on every touch.

For an occupied table I read, in TsMov, the table's row left-joined to MOVIMENTOSPRODUTOS on its CODMOVIMENTO. A table that points at a missing order shows up as a null situation instead of as no row. `ComandaAberta` checks a single order for situation "A". A null CODMOVIMENTO is passed as 0 so the parameter is always bound, and it should probably match no order.

These functions and `ResolveAbertura` all repeat the same steps: start the transaction if inactive, prepare, open, fetch one buffer, decode. I move that into a local helper that returns the first row's decoded values, or an empty list when there is no row. `ResolveAbertura` then becomes a check that the list is non-empty and its first value equals the movement code.

Other code has to follow. The callers of `ReservaMesa` move to the new struct and presumably to the new checks. The "no longer registered" message changes from "nenhuma comanda foi aberta" to "nada foi alterado", since it no longer applies only to openings. The tests need the widened lock statement as the first step of the free-table flow. The two-terminal test should hold the row with the new call and assert Existe with status "L". The floor-reads test should expect the occupied-table check before the order's queries. A test should also pin down that after a refused commit, the next save does not commit the refused work.